The console upload view gets the server's "host:port" text through a public field that the upload command sets after building the view. Until that assignment runs, the view holds an empty address that nothing prevents it from printing. Separately, the JSON refusal written when contacts were already sent spells its outcome as a hand-typed string, which can drift from the name the run uses for that end state elsewhere. The view should receive everything it needs when it is built. The refusal's outcome should come from the same source as the other outcome names, so machine readers see one consistent vocabulary.

Today `ConsoleView` takes json, force and only_new in its constructor, but `host_port_` sits in the public section. `upload` fills it with `host + ":" + std::to_string(port)` on the line after construction. `decide` copies it into a local `where` just to print "went up to … already:". The view works only because the caller remembers that second step. The field is also exposed to anyone holding the view, and that is the whole problem: the object's invariant depends on the caller.

The direct fix is to take `host_port` as a fourth constructor argument by value, move it into the member, and put the member in the private block next to `force_` and `only_new_`. The `<utility>` include comes in for `std::move`. I considered a setter, but that keeps the two-step setup, and the address never changes during a run, so the constructor is the right place. Once the member is private and always set, the local copy in `decide` serves no purpose, and I print `host_port_` directly. Member order matters for the initializer list: I declare `host_port_` after `force_, only_new_` and write the initializers in that same order, so there is no reorder warning.

In `refusal`, the outcome literal "already-sent" should come from `stage_name(RunEnd::Declined)`. Before relying on that, I still need to confirm that `stage_name` returns exactly "already-sent" for `Declined`. If it returns something else, JSON consumers will see the outcome change, and that would have to be a deliberate decision rather than a side effect. While touching that return, I lay out the initializer list one key per line. The key order (outcome, host, port, contacts, already_sent, runs) stays the same, which matters because `ordered_json` keeps insertion order.

On the test side, the fixture's `answer` and `RecordingMainView::ask` each build the "TEXT [A|B] enter N escape N" line and search the buttons by hand. I am moving both into shared helpers so the two formats cannot diverge. The fixture's `<algorithm>` include moves to where the helper lives. Tests should pin down three things. First, the "already:" line names the host and port given on the command line. Second, the JSON refusal's outcome value is unchanged. Third, both question doubles still log identical lines and still fail when no listed button matches the answer.